When a large write is stopped or fails, the result file is abandoned, but the caller still waits in its destructor while the last descriptor closes. Closing that descriptor frees the file: it waits for pending write-back and gives the blocks back, with a discard on each when the disk is mounted with discard. For gigabytes this takes seconds, so stopping feels stuck. Abandoning should return at once. A new attempt right after a stop should still find the disk's free space as it was before.

Today `~TemporaryFile` removes any uncommitted hidden name and then calls `::close(fd_)` inline. When the file has no name left, that close is the point where the kernel frees it. Freeing means waiting for the write-back started behind the writer and returning every block, so a large abandoned result blocks whoever drops it. The file is already unreachable and the user's file is unchanged, so nothing needs this close to happen on the caller's path.

My plan is to record the reservation in a new `reserved_` member. In the destructor, when `named_` is empty and the reservation is at least a threshold (64 MiB), I hand the close to background work under a `Background::Freeing` category. Small files keep closing inline, because a thread is not worth it there. If handing the work over throws, for instance because memory runs out, I catch that and close inline. Leaking the descriptor is not an option. A file that was committed under a name also closes as before.

The catch is that the space comes back late. `Folder::freeSpace` is the check a fresh attempt relies on. On both the POSIX and Win32 sides it must first wait for the `Freeing` work, or a retry right after a stop may refuse for lack of room. The header comments for the destructor and `freeSpace` need to say this. A test should reserve a large result, write part of it, and check that free space drops while it exists. It should then drop the result and check that the next `freeSpace` sees the space again, over several rounds, and that only the original file remains.